With shared data switched on, the data window's import no longer fills an in-memory table. Every row goes into the shared rows table of the settings database, and the rows are read back after a print job ends and after every import or clear. The import benchmarks only cover in-memory tables, so nobody can see what a 100,000-row CSV import costs on this path, or what the read-back costs. We want a measurement of both that never touches the real settings database.

The benchmark file imports and exports a 100,000-row table as CSV, XLSX, text and XLS, always into a plain TDataTable. TdmBar's qrData_A is becoming a database-backed row set over "tb1" in kolo.db3, and OpenSharedRows now just refreshes it. Each Append and Post on it is now a write to SQLite, and each refresh reads the whole table back. That is a different cost profile from anything measured today. At this row count, unbatched writes would probably dominate, which is why the import should run inside the set's Bulk wrapper so that all rows land in one transaction, the way the data window does it.

For the setup, I copy the shipped kolo.db3 into a QTemporaryDir and point SetProgramDir at it, so ProgramFile resolves there and the real database stays untouched. I construct TdmBar(true) in an inner scope so it is destroyed before SetProgramDir(QString()) restores the default and the temporary directory goes away. Each iteration starts paused: it empties tb1 with a plain delete through connLite() and calls OpenSharedRows so the set starts empty. Only then does it resume timing and time the import itself. I keep Iterations(2) and kMillisecond, as the neighbouring benchmarks use.

The benchmark has to pin down correctness too. If RecordCount afterwards is not KRows, the run is skipped with an error rather than reporting a fast but wrong number. I don't check the copy of the database explicitly, but a failed copy would probably show up there as missing rows. The read-back is timed once, outside the loop, with a QElapsedTimer around OpenSharedRows, and reported as a "reread_ms" counter. Items processed count rows as before.